The map-play fuzzer no longer matches the reorganised display and input shell. It still sets the old single-slot before-poll hook, reads the back buffer as a plain variable and includes the tile-map header from its old place. It needs to build against the current shell and still end every play by pressing Escape after a fixed number of polls, so fuzz inputs cannot run forever.

Right now the harness sets up the fonts in LLVMFuzzerInitialize by pointing their Target at QX_SDL::BackImage. For each input, LLVMFuzzerTestOneInput resets a static poll counter and assigns a lambda to QX_SDL::BeforePollHook. That lambda sets Keys[SDLK_ESCAPE] once the counter reaches kPlayFrames. The shell now splits display from input. The back buffer is reached through a BackImage() accessor. Before-poll callbacks are added to QX_SDL::Input().BeforePoll() and come back as a TSubscription, the way the map set-up test, the monkey, the demo script and the record/replay code now use them. The tile-map header also lives under formats/ now. So I update the include, call BackImage(), and register the escape counter as a subscription.

The one subtle point is how long the subscription lives. If I used a local, it would probably be dropped when the function returns. That risk is worse inside the try block, where THalted is thrown out through the exit hook. So I keep it in a static TSubscription and reassign it on each input. Reassigning should drop the previous registration, which leaves exactly one escape counter across runs. I still need to check that assignment really does cancel the old one. The poll counter stays static and is reset to zero on every input, as before. The thing to verify is that the fuzzer target builds and that a run on any input ends on the forced Escape within kPlayFrames polls.